Saving an applet configuration and loading it back should give every text parameter exactly as it was set, however long it is. Today it is not certain that a text at the longest length its setter accepts survives the trip. The LUT custom file path can be up to 1023 characters and the debug file up to 127, and a path that comes back cut short or mangled after a load points at the wrong file with no warning. Users need texts of any accepted length restored in full.

The configuration reader probably reads the saved file line by line and may have limits on how long a line or value it takes whole. If so, a value longer than those limits would come back cut short. The parser is being reworked to read texts in full, whatever the line length. What I need in this test file is a round trip that proves the applet end holds up at the real limits, not only short sample values.

For each text parameter the applet has, I build the longest value its setter takes. That is a "folder/" prefix followed by fill characters, 127 characters in all for FG_DEBUGFILE and 1023 for FG_LUT_CUSTOM_FILE. The 127 reflects the 128-byte text the design holds on the simulated board. I also check that one more character is refused, so the bound is the setter's real one and not a guess. Some applets lack one of the parameters, so I skip any that hasParameter does not report, but I require at least one. The debug file belongs to a debug source, so FG_DEBUGSOURCE has to be set to 1 before setting it. It also has to be set again after reopening, because the source is not loaded from the file.

After saving and reopening, the load must return 0. Each text, read through a 1024-byte buffer, must equal what was set. The test pins down three things: the exact setter boundary, a successful load, and byte-for-byte equality. It needs no knowledge of how the reader is built inside.